The script runner source, and the code around it, does not match the project's agreed formatting style. Short guarded statements are split across two lines, with the `if` or `while` on one line and its single action on the next. Long declarations run past the column limit. Neighbouring files have the same kind of drift in brace placement, switch indentation and one-line function bodies. That noise clutters reviews and makes real changes harder to spot. The file should be brought in line with the project's formatter configuration, and its behaviour must stay exactly as it is.

In its current form the runner splits a script into statements. It tracks quoted literals, `--` line comments and block comments, and it honours SET TERM changes through `setTermPattern`. When running, it skips ignored SET statements, turns COMMIT or COMMIT WORK into `CommitRetaining`, and commits after any DDL statement. None of that logic needs to change. The layout is the only problem: single-statement bodies of `if` and `while` sit on their own lines, and the static regular expression in `isCommit` is declared on one line that is too long for the column limit.

I will let the project's formatter settings decide the layout rather than hand-pick a style per file. Judging by the other files being reformatted in the same pass, those settings put short guarded statements on one line, indent `case` labels inside `switch`, expand one-line function bodies into full brace blocks, and wrap long expressions. Applying the same configuration across the tree keeps everything consistent. Hand edits would drift again. For this file that means collapsing `if (statement.isEmpty()) return;`, the quote-scanning `while`, the `j = n` fallback, the `continue` for ignored SETs and the DDL commit each onto a single line. The `QRegularExpression` constructor gets wrapped so its option aligns under the pattern.

The main risk is an accidental change in meaning, for example a trailing comment moving onto the wrong statement. The comment about doubled quotes has to stay attached to the `++j` loop it explains. No new tests are required. The existing splitter tests should still pass unchanged, especially those covering quoted terminators, comments, SET TERM and COMMIT WORK matching case-insensitively. That passing run is the check that only whitespace moved.